The shared farm-table names (file names such as Scale and Product, field names, index names) live in the stock module's table header. Yet cash reports, watch data, sow reports and test fixtures all reach into stock for them. Those shared table definitions should live in a neutral home of their own, so modules stop depending on stock just for table names.

This test helper builds a stock farm. It creates every table listed in farmdata's FarmTableFiles, then replaces the farm's Scale table with a copy from the program path. It names that file through stock::File::Scale, which is why it pulls in stock/stocktables.h. Every other consumer (TWatchData, the cash report collectors, the pig report tests) takes the same file, fld and ind names from stock. So part of the dependency on stock exists only because that is where the names happen to be declared.

I am moving those declarations into a farmtables module and renaming every use to the farmtables:: namespace. I am not adding aliases in stock, because a clean cut keeps the ownership clear. This helper still needs the stock-only names, so it also includes stock/referencetables.h, which probably holds whatever stays with stock. The remove-then-copy of the Scale file must keep the same semantics; only the namespace changes. The existing fixtures and report tests are the check here: they should build, and the stock farm should come out with the program's Scale table exactly as before.